The sprite commands of the command-line tool are uneven and incomplete. There is no way to bring a whole folder of sprite pictures back into a style file. It should be possible to edit what export-sprites writes and import it again in one step, over the same --start/--end range. A bad argument exits with the same status as a failed command. sprite-info prints only text lines, which scripts cannot read. render-sprites cannot scale its picture or write it to standard output. export-sprites fails if the target folder does not exist yet. Long runs give no sign of progress.

Today each sprite command takes a raw QStringList and parses it by hand. It pulls flags out with removeAll and options out with takeOption and takeColoursOption, then checks the count of what remains. runImportSprite repeats the whole --choice/--palette consistency check inline. That check is the rule that a choice which opens the palette picker must come with --palette N, and one that does not must not. runExportSprites parses --start and --end inline too, and it never checks that the start comes before the end. The shared helpers are moving to a parsed CommandArguments with has, value and positional indexing, and to coloursOption. So these commands switch over, and their "takes N arguments" messages go. I expect the argument table to enforce the count now, but I still need to confirm that.

The new import-sprites command needs the same choice, palette and colours options as import-sprite and the same range as export-sprites. Copying the logic a third time would be wrong. So I pull two small helpers into the anonymous namespace. spriteImportOptions returns the checked choice, palette and colours, or nothing after reporting through misused. spriteRange returns the first sprite (0 when absent) and an optional last sprite, and now rejects a start that comes after the end. Both print the problem themselves and let the caller return UsageStatus, which probably matches misused now returning 2.

For import-sprites I use FolderPrompts over the given folder instead of ArgumentPrompts. Each sprite of the range asks for its own file, so queuing one name is not enough. For each sprite the select callback advances the progress bar and records the glyph before the import. It also offers FolderPrompts both SpriteFileName and the same base name with .png. That way whatever export-sprites wrote, BMP or --png, is found. The done callback warns on transparency changes and counts imports. Before and after importSpriteRange there are a few edge cases. The folder may not be a directory. A file may be given but not imported, caught by comparing imported with prompts.filesGiven(). There may be no matching file at all. Each of these stops with a message rather than saving a style that silently lacks sprites. Only then does it print the log, the count, and save.

export-sprites gains makeFolder before exporting, so a missing output folder gets created. It also gains a showProgress callback tied to the terminal progress bar. That helper sets the maximum to the length of the range and reports positions relative to first. import-sprites reuses it. sprite-info --json turns the info panel into an object. The first line becomes kind in lower case and the second number_in_kind. Every other "Caption: value" line becomes a snake_case key, with whole numbers kept as numbers and quoted names unquoted. Deriving it from the panel keeps one source of truth instead of a parallel data path. render-sprites takes a scale through scaleOption and writes through writeRendering. It skips the "saved to" line when the target is "-", so standard output carries only the picture.

The other command files need the same CommandArguments conversion, the dispatcher must register import-sprites with its options, and the help text needs updating. Since saveStyle now prints one "wrote" line unless verbose, any expected outputs need revisiting.

Tests should pin down several things. The misuse exits: --start after --end, a choice without its palette, and a palette without a choice that takes one. An export/import round trip over a range, with both BMP and PNG names. A folder missing one sprite's file. The JSON keys and number typing for a sprite. render-sprites to "-" printing nothing but the image.